The RTMP streamer only accepts RGB pictures. A recording the player has already decoded into YUV is turned into RGB and then back into YUV for the H.264 encoder. Each 1080p frame costs two full colour conversions. The encoder also gets BT.601 maths and untagged colour, while HD recordings are normally BT.709, so the stream's colours shift slightly. I want the player's decoded pictures to reach the encoder unchanged whenever they already match its size and format, with BT.709 colour tagged in the stream. Anything else, including an empty program shown as black, should still stream correctly.

Today StreamCtx takes a QImage. encodePicture first tries rgb32ToNv12, a compiler-vectorised BT.601 limited-range converter that requires an RGB32 picture of exactly the frame's size. Otherwise scaleIntoFrame runs swscale from BGRA to NV12. The encoder is opened for NV12 with no colorspace, primaries or transfer set. encodeBlack is a separate path that fills the NV12 planes with 16 and 128. On the decoder side, DecoderCtx::toRgb32 uses its own swscale context to turn every decoded frame into RGB32. A typical 1080p H.264 recording therefore goes YUV to RGB to YUV. That wastes time, loses precision in both chroma steps, and re-encodes BT.709 material with BT.601 coefficients.

The fix is to carry the decoder's own frame all the way through as a Picture, which wraps an AVFrame and knows its matrix and range. The encoder's pix_fmt becomes AV_PIX_FMT_YUV420P, the software decoder's usual output, so the common case needs no conversion at all. I also tag colorspace, primaries and trc as BT.709 so players read the colour correctly. passesAsIs takes a picture unchanged only if its format, width and height equal vctx's, it is BT.709 and it is not full range. A full-range or BT.601 picture in the right format still has to be converted, or it would be sent under the wrong tags.

For the pass-through I reference the decoder's frame into a separate m_passed instead of copying into vframe. Two reasons rule out simply handing the source frame to the encoder. First, the decoder's pict_type would steer libx264's frame types, including forcing keyframes. Second, its side data would be carried into the output. So on the reference I reset pict_type to none, clear AV_FRAME_FLAG_KEY and remove every side-data entry, leaving the shared source untouched. vframe stays the target for everything else. av_frame_make_writable is now called only on that converting path, because the pass-through never writes into vframe.

Conversion moves to a shared PictureScaler, which replaces both rgb32ToNv12 and the local swscale context. It still stretches to fill the frame. The repeat cache changes from the QImage cacheKey to Picture equality in m_scaledFrom, cleared before scaling so a failed conversion does not leave a stale match. encodeBlack disappears. A null picture instead maps to m_black, a Picture::black of the encoder's size built in allocFrames next to m_passed. It then goes through the same pass-or-convert decision, and its result is 1, 0 or -1 like any picture. allocFrames must fail if m_passed or m_black cannot be made. closeAll frees m_passed and drops m_black and m_scaledFrom. The sws member, its header include and the `sws = nullptr` in createStreams go away.

Other code has to follow. The streamer's caller probably calls encodeBlack today and must switch to passing a null Picture. The decoder stops producing RGB, so toRgb32 and its m_sws go. The OBS tap, which handed over BGRX QImages, has to describe YUV planes to OBS and fall back to conversion for formats OBS cannot take. The test helpers that built QImage noise pictures need to build decoded-style YUV420P BT.709 Pictures instead.

Tests should pin down several things. A 1920x1080 YUV420P BT.709 limited-range picture is encoded by reference, never written into vframe. A smaller picture, or a full-range one, is converted, and only once across repeats. A null picture streams as black. A source frame marked as a keyframe or carrying side data does not force an IDR or leak that data into the packets, and the source frame keeps its own flags afterwards.